The currency edit control selects its font (and, while painting, an off-screen bitmap) into device contexts by hand and puts the previous objects back with separate calls further down. If anything in between leaves early or throws, the DC keeps our font or bitmap selected. A bitmap can then be destroyed while still selected, and over time GDI objects can leak. I want every such selection in the control to be undone automatically on every exit path. Text measurement, the caret, margins and painting should look and behave exactly as they do today.

Today four places in this file follow the same pattern. XFromChar, CreateCaretAt and the EC_USEFONTINFO branch of OnSetMargins each open a CClientDC, select FontOrSystem(m_hFont) with ::SelectObject, measure, and then select the saved handle back. OnPaint does the same with the font on whichever DC it ends up drawing into. It also selects the compatible bitmap into dcMem through CDC::SelectObject, keeps the returned CBitmap* in pOldBitmap, and restores it only inside the branch that blits.

The restore is just a statement placed after the work. CString copies, GetTextExtent, GetTextMetrics and the drawing helpers all sit between the select and the restore, and an exception from any of them skips it. In OnPaint that is worse. The local CBitmap and CDC are destroyed while the bitmap may still be selected, and the bitmap then cannot be deleted cleanly. The fix is to tie each selection to a scope, so the restore runs from a destructor.

I am using a small RAII selection guard from fw/gdi_guard.h, constructed from an HDC and a GDI handle. It holds the old object and reselects it when it goes out of scope. The same guard is going into the calculator, the date-time control and the calendar panels, so the codebase ends up with one idiom. There it also covers the "only select if we have a font" case, because a null handle selects nothing. I don't want MFC's CDC::SelectObject(CFont*) here. m_hFont is a raw HFONT, so it would mean wrapping it in FromHandle temporaries, and it would still leave a manual restore to forget.

Scoping needs some care. In XFromChar and CreateCaretAt I put the CClientDC and the guard in an inner block. The font is then put back before GetTextRect, DestroyCaret, CreateSolidCaret and SetCaretPos run, which matches the old order, where the restore came right after the measurement. In OnSetMargins the DC lives to the end of the branch anyway, so a plain const guard there is enough.

OnPaint has two subtleties. First, the bitmap is selected only when the client area is non-empty and both CreateCompatibleDC and CreateCompatibleBitmap succeed. So that guard is a std::optional that is emplaced conditionally. It is declared after bitmap and dcMem, so it is destroyed before them, and the old bitmap goes back into dcMem before the CBitmap and CDC destructors run. Second, the old code put the font back before the BitBlt. I keep that by making the font guard a std::optional built in place, and calling reset() at the same point. The bitmap restore moves from after the blit to scope exit, which comes right after the blit, so nothing visible changes. The XFromChar calls made during painting open their own client DC and do not touch pDC's selection.

To test this, I want measurement to be unaffected: XFromChar offsets, caret height and EC_USEFONTINFO margins should come out the same as before for a given font and alignment. Painting should give identical pixels both with buffering and in the fallback path where the client area is empty or the memory DC cannot be created. Running many paint, caret and margin cycles should leave the process's GDI object count stable. After each call, the DC's current font should be the one it had before.